Word wrapping gets called for almost every generated line, and each call builds fresh line and word strings. Those strings are freed again when the call returns, so this hot path keeps hitting the allocator. Wrapping should reuse its storage across calls on the same thread, with its output unchanged.

Right now wrapWords declares a local std::string line at the top and a std::string word just before the main loop. Both grow while words are appended and measured, and both are destroyed on return. The generators call wrap once per question or per checklist item, so the heap work is repeated for every line of output. I am removing the same kind of per-call allocation in the clipboard parser and the generators, so this function should get the same treatment. I will keep a thread_local spare pair of strings.

I move the spares into the locals instead of binding references to them. The reason is that emit is an arbitrary callback and could call wrapWords again. A nested call then finds empty spares and starts its own buffers, and it cannot corrupt the outer call's line. The moved-in strings must be cleared, because moved-from state is unspecified. At the end I move line and word back into the spares, after the final emit(line). An exception thrown from emit simply loses the buffers, which is harmless. A test should check that wrapping, newlines and the single empty emit for empty text stay the same across repeated calls, and also when wrapWords is re-entered from emit.